The settings tests are longer and more repetitive than they need to be. They hard-code the registry key path as their own copy, separate from the one the settings code uses, so the two can drift apart silently. The seven flag names are spelled out twice, and many checks are runs of one-field assertions. Other test suites also write registry values or rebuild fixtures by hand. I want these tests shorter and easier to read, with a single source for the key path and flag names. Every behaviour they check today must stay covered.

The settings test keeps its own copy of the registry path in a local `kKey`. `ReadValue` and `Write` open that path directly. The flag names appear twice as inline brace lists: once in `WriteAllFlags`, and again in the first-start test. The second list leaves out `close` and checks it separately, expecting 1 where the others expect 0. Checks on stored values first unwrap an optional, then compare `bytes` and sometimes `type`, one field per assertion. Boolean flag checks are five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines.

The real risk is the duplicated key path. If the settings code ever moves its key, this test would keep reading and writing a stale location and might still pass for the wrong reason. I'll point the test at `kSettingsKey` from the settings code instead. That name probably needs to be visible to tests, and I need to check it is declared where this file can see it. The model test has the same problem in its `SetViewSort` helper. That helper writes the key by hand to set `view_sort` before loading, zeroing the other six flags along the way. It is simpler to have `Load` take a `chronological` argument and assign `settings_.view_sort` after `settings_.Load()`, so that test no longer touches the registry at all.

For the flags I'll keep one file-level `kFlags` array, with `close` last. `WriteAllFlags` loops over it. The first-start check also loops over it and expects 1 only for `kFlags[6]`. Comparing `name == kFlags[6]` compares pointers, and that is correct here because the loop walks the same array. A short comment should say that this entry is `close`.

To collapse the value checks, I'll give `Value` a defaulted `operator==` and compare `ReadValue(...)` directly against a `Value{type, bytes}`. Comparing a `std::optional<Value>` with a `Value` is false when the optional is empty. A missing value therefore still fails, just as the old `ASSERT_TRUE(stored)` made it fail. One real difference: the first test used to check only the password bytes. Comparing the whole `Value` now also pins the type as `REG_SZ`. That is stricter, and it matches the type the test wrote a few lines earlier. The overlong-password test already checked both type and bytes, so nothing is lost there.

The boolean checks become `std::tuple` comparisons. In the garbage-file test the tuple mixes a `std::u16string` with a `u"5836"` literal. Element-wise `==` handles that pair fine. The cost is that a failure prints the whole tuple instead of pointing at a single field. I accept that because the tuples are small. Writing the garbage file becomes a temporary `std::ofstream`. The stream is destroyed, and so flushed and closed, at the end of that statement, before `Loaded()` reads the file, so the extra scope block is no longer needed.

The same tidying applies to the neighbouring suites. The main-view test can drop unused helpers and use a colour lookup instead of unwrapping `FindText`. The picker test can take its contact setup from a shared fixture. The tests should still pin down the same facts: first start creates every flag as 0 except `close` as 1; the password is stored as `REG_SZ` bytes "99" after a toggle; an overlong password is replaced in the registry by the `REG_MULTI_SZ` default; flags are read by their raw bytes, and a missing or unreadable one counts as on; and a registry file that is not a database is left byte-for-byte untouched.